The pipeline logs full request and response payloads in plain text at info level, and other paths log subdevice and home keys the same way. Anyone who can read device logs can see sensitive content. Logs should still show sizes, types and enough structure to debug traffic, but they should no longer expose payload secrets or keys verbatim.

Right now `kivo_pipeline_reply` prints the response with `%.*s`, bounded by `rd->rsp_size`, straight from `rd->rsp_data`. That is the plaintext just before `encrypt_response`. The matching request log in the unwrap path does the same after decryption. So the info-level log carries exactly what the AES layer is meant to protect. Other call sites also log raw keys and raw MQTT or TCP payloads. I'd rather add one shared masking helper header, used everywhere, than add per-site redaction or raise log levels. Log levels can change at runtime, and redaction written separately at each site drifts apart over time.

For this site I build a pointer/length view. I pass a zero length when `rsp_data` is null, so the masker never reads through a null pointer. It returns a `std::string` that `%s` prints. Size and key type stay in the log line. Other changed files use the same helper for NUL-terminated buffers and `kivo_mask_secret` for keys. Tests should cover a null pointer, a buffer with no terminator, and a check that the logged text differs from the secret fields while keeping the size.